When the lesson simulator runs its own broker, a participant with a valid login can keep publishing retained online markers under its own user, each with a new suffix. The broker keeps every one of them as live, so what a pupil receives about who is online grows with each extra marker. Only one marker per user should stay live in the broker: a user who sends many should leave the broker one to keep, with the earlier ones cleared. This should hold for the simulator started from the command line, not only inside the library tests.

The program-level tests start the simulator binary and talk to it over HTTP and through the Qt client. None of them opens an MQTT connection to the broker the simulator can host. The library-level broker tests already do that through a raw client from the shared broker fixture. So the fixture comes into this file too. That way I can connect as an admitted user and publish whatever a hostile but legitimately logged-in classmate could publish.

The need is on the broker side. Online markers live under a per-user prefix, vantrel/app-1/online/<user>/, followed by a suffix that differs per marker. Each retained publish to a new suffix is a new retained topic, so nothing keeps their number down. Tidying up in the well-behaved client does not help, because the classmate in question is not well-behaved. The broker has to retire a user's older live markers when a newer one arrives. I also want to check this through the real command line, because the library tests do not show that the program actually turns that rule on in its broker mode.

For the test, I start the simulator with the demo scenario on port 0, with its broker and no scripted teacher. I admit two users with random tokens. Then I read the broker address from the "lessonsim broker on" line on stdout. An observer subscribes to the classmate's marker prefix with a wildcard, and the classmate publishes 50 retained markers with QoS 1. Their suffixes are built with the same shape as real markers, a zero-padded number, a dash and a hex part, so that any suffix-shape check in the broker accepts them. I wait until the broker has acknowledged the last of them before judging what it kept.

The observer's view is the oracle. For each topic I keep the last payload it heard. There must be 50 distinct topics, which shows every marker reached the broker and was forwarded rather than silently dropped. Exactly one of them must still read "1", which shows the others were cleared and that those clears went out to subscribers. I deliberately do not pin which marker survives. The requirement is one live marker per user, and tying the test to an order would over-specify it. Both checks are retried with timeouts because delivery is asynchronous. Reads of the observer's received list go under its mutex because the network thread writes to it.

At the end I terminate the simulator and wait for it to finish, so a hung broker shows up as a failure. The companion RTM and RTC test files get their own bounded-markers and flapping checks at the library level. This test is the end-to-end counterpart, and it probably needs the program's broker mode and admit handling to be in place before it can pass.